When the program is interrupted in the middle of saving its data file, temporary files are left in the data folder, and they pile up over later runs. The data folder is also created with the system's default permissions, which leaves a user's data open to other accounts. Folders should be created for the owning user only, and leftover temporaries from ended runs should be cleaned up.

Right now both `saveToDataFile` and `loadOnce` create the folder with a bare `fs::create_directories` and throw away the error code. That gives default permissions and does nothing about temporaries that a crashed write left beside `m_dataFile`. The CLI has the same pattern in `lockDataFolder` and `saveDataFile`. So I'm moving all of them onto the shared `createFolderPath` with `FolderAccess::UserOnly` and calling `removeStaleTemporaries` on the data file. `loadOnce` still declares its own `std::error_code ec` because the existence check after it uses it.

A leftover can be removed only when no other live run can be writing to it. `loadOnce` runs while the caller holds the folder lock, so there any temporary is stale, and I'll write that down in a comment. In the CLI, cleanup goes right after `tryAcquire` succeeds and covers the ini file too. `saveToDataFile` cleans before it writes, which should also be under the lock. I still need to check that every caller of it really holds the lock.

Tests should cover three things. A leftover temporary is gone after load or save. The real data file is never touched. A newly created folder has user-only access.